The trail of the middle-moment axis's tip is meant to show the last three turns of the motion, but it really shows the last 300 points. A point is taken at most once per step, so at a coarse step the trail reaches much further back in time than three turns. The trail should cover the last three turns of the motion's time at any step. Before three turns have passed, it should reach back to the start. The herpolhode kept alongside it should follow the same rule.

Right now `stepMotion` adds a point whenever `t >= m.trailDue` and then moves `trailDue` on by one `trailSpacing`, a hundredth of a turn. The ring holds `kTrailPoints` (300) entries, and its start only moves when the ring is full. That gives three turns only when every spacing gets its own step. When the step is longer than the spacing, each step takes one point, so 300 points span 300 steps, which can be many turns. Adding spacing after spacing also lets rounding build up.

I'll tie the trail to time instead of to a count. Each point records its `t` in `trailTimes`, and points more than three turns old are dropped from the front of the ring. A ring sized for the coarse case would still depend on the step, so it does not solve the problem. The due test becomes a shared `dueNow`: it fires half a step early, going by `motionTime`, and it sets the next time at a whole number of spacings. The samples already do this, so `sampleIfDue` can call it too, and `turnTime` can replace the turn formula in both places. At the finest spacing, three turns at a hundred points a turn plus both ends need 302 slots. The trail code moves into its own file, and `resetMotion` and `stepMotion` call `restartTrail` and `trailIfDue`.

The in-process test expects `trailCount == kTrailPoints`, which may no longer hold. It should instead check that the ring has wrapped. A new test should run both the default step and a coarse one. It should match each kept point against independently integrated tips to find its age. Before three turns the oldest point must be the start. After that, its age must be no more than three turns plus a sample, and no less than three turns minus one.